The device transform cannot be initialised yet: InitializeTransform simply returns the "not built yet" error, so the frame server cannot bring the camera up through this transform. It should initialise properly. That means creating the object that answers camera-control requests, preparing the saved region-control state along with the noise-reduction and device-configuration state, and running the customer start-up steps in their proper place, even though those steps do nothing for now. Everything it creates must be released cleanly when the transform is destroyed.

Today CZdDMFT::InitializeTransform is one of the stubs that returns NotBuiltYet. The class has nowhere to keep what initialisation produces. It holds the symbolic link, the IR and DShow flags, the source transform and the device units, but it has no controller for camera-control requests, no region-control block, no TNR or device-config state, and no record that initialisation has already run. I plan to implement InitializeTransform in its own source file, and the header needs members and declarations for it first.

I am adding a BaseController pointer, which means including controller.h. It is a raw owning pointer rather than a smart pointer because the order of teardown matters. The controller borrows the extended unit and the IR camera, so the destructor must delete it explicitly, inside the g_KsRequestLock block, before the IR camera and the units go away. An owning member would be destroyed in reverse member order, which I cannot rely on here. The region-control record is a small, self-contained block (size 16, reserved 0, value 0), so a unique_ptr fits it, and that needs <memory>. The TnrSetting and DeviceConfigState types probably come from controller.h or deviceconfig.h, and I still need to confirm that. The m_bInitialized flag lets InitializeTransform notice a second call, so the controller and the record are made once rather than leaked or replaced.

The customer start-up steps get declared now as hooks that do nothing: the HLK checks, privacy type, the Tamsel BIOS matching, the RGB blur list, StartCustomize, and the TSP mode and fix. That way InitializeTransform can call them in their final order, and the customer set-up can fill them in later without touching the call sites. Tests should check three things: InitializeTransform succeeds and creates the controller, a repeated call creates nothing twice, and destruction releases the controller before the IR camera without any double-close.